The predict binding, like several other C++ sources in the project, doesn't match the project's formatting conventions. Two lines run past the line-length limit, and the using-declarations aren't in sorted order. The code should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The predict binding first declares the using for integration::Integration_predict and then the one for algorithm::Rollweight_type. Sorted case-insensitively, Rollweight_type comes first, and that is the order the formatter expects. Two lines in the lambda are too long: the one computing level_value from the optional level argument, and the call to Integration_predict::predict with its seven arguments. Nothing is wrong with the logic. The lambda still counts dummies before the call and returns that count minus the count after.

I'm only re-wrapping and reordering, not restructuring. Pulling the level conversion out into a helper would change more than is needed. The ternary breaks after the equals sign, and the predict arguments continue on a second line aligned under the first argument. The same sweep has to cover the despike binding, the field writer, the reference conversion helpers and the fuzz reference. No test needs to change. The existing tests should pass unchanged, and a format check should report these files clean.